During an automatic sync, a user's save can be lost without trace. It happens when the save lands in a file after Subversion has checked that the file is unchanged and before the update puts the incoming version in place or deletes the file. The save vanishes along with the old file. There is a related case in a text conflict. If a save lands after Subversion copied the local file for the conflict, the kept local version can be stale or half written. Any save made while an update runs should survive, as a conflict copy beside the other side's version.

Today `AutomaticSync::Update` builds a `LocalVersions` and calls `Take` unless the folder is settled with nothing written or unseen since. `Take` hard-links the locally changed files aside before `svn_client_update4` runs. After the update, `KeepMerged` undoes clean merges into those files. Nothing guards a file that was unchanged when the update started. Subversion reports such a file as `svn_wc_notify_update_update` with a changed content state, or as `svn_wc_notify_update_delete`, and then renames the new version over it or removes it. A save that arrives in that window writes into the old inode, which the rename or delete discards. `NoteReceived` already sees these notifications through the `Received` baton.

So I give `Received` a pointer to the `LocalVersions`. In `NoteReceived` I hold each path named by those two notifications at the moment the notification arrives. Updates never write into the old file, so the hard link keeps it at no cost, and a save still in progress lands whole in what is held. `LocalVersions` now takes the folder in its constructor, because it needs it for these holds and not only in `Take`. Before the update starts I record `began` from a new `FileClockNow`. It has to read the same coarse clock the file system stamps writes with, or a write made just after the call could appear to be earlier. After `KeepMerged`, `KeepWrittenDuring(began, ...)` keeps as conflict copies the held versions that were modified at or after that time.

Text conflicts need the same care. `SettleConflicts` gets the held versions, and `LocalVersion` prefers the held file when its modification time is at least that of Subversion's working copy. The `few` fast path still skips `Take`, but holds through notifications still happen. Tests should cover a save that lands between the notification and the replacement, and a delete raced by a save. Each should leave a conflict copy. A file untouched during the update should leave no copy.